When a table is occupied and its new order lines are saved, nothing marks those freshly saved lines as needing to go to the kitchen or bar. Newly saved lines should be queued as comandas in the same operation, so nothing sent from a table is lost.

Right now ocupar_mesa builds a list of steps for en_transaccion: first it sets the table state to "ocupada" with the discount, observation and name, then it adds a GUARDAR_LINEA step for each line that pedido.sin_guardar() returns. After that, nothing records which of those inserts are new. As a result, whatever produces comandas has no reliable way to know what was just sent. I want that marking to happen inside the same transaction. That way, if the line inserts roll back, the comanda records roll back with them, and if the comanda step fails, the inserts roll back too.

The step I'm adding is a query in sql_comandas, LINEAS_RECIEN_GUARDADAS, that takes the table name and the number of lines just saved. It probably selects the last N lines of that table. To pass that count I keep the result of sin_guardar() in a local and use it both for the loop and for the size, rather than calling it twice. If sin_guardar() is empty, the count is zero, and the query should then do nothing; that still needs checking. A test should occupy a table with several unsaved lines and confirm that exactly those lines become comandas. A second test should confirm that lines saved earlier are not queued again.